The log viewer's reads of the local log database run on a thread-pool worker. Before each read, that worker has to wait for the log writer to drain its queue so the viewer shows the line logged just before it opened. This means two threads touch the same SQLite connection, and a pool thread sits blocked on a flush. Reads should stay off the UI thread and still see every earlier record, with all database work done on one thread.

Today `rawQuery` captures `shared_from_this()` and hands a lambda to `QtConcurrent::run`. On a pool thread that lambda calls `waitForQueuedWrites`, which looks up the `LogWriter` in the `ServiceRegistry` and, if its store is this helper, calls `flush()`, then runs `query`. The error text is carried back in an `Answer` struct, because the pool would lose it. Ordering works only because the pool worker blocks until the writer catches up. The connection is used from both the pool thread and the writer thread, with `m_mutex` between them.

I'll post the read onto the writer's own queue instead. `writer->post` runs it after every record handed over earlier, on the same thread that does all writes. A shared `QPromise<Answer>` carries the rows or the error text back, and the coroutine awaits its future. That makes `waitForQueuedWrites` and the QtConcurrent include obsolete. I'll fetch the writer through `LogWriter::shared()`, which still needs a look. When no writer uses this helper's store, as with a test's database, the read just runs inline, since there is nothing to wait for. The header comments change to match.

Tests should pin down that a freshly logged record is visible to an immediate `rawQuery`, and that a query error still surfaces as `std::runtime_error` with its message.